The page-count finalisation in qvengine/PageCount.cpp and the page generation in qvengine/Run.cpp each build the options for a page-run by hand. They set the same detail-record keys and the same per-run keys (record base, carried totals, table continuations, reset skip, starting page). These duplicated blocks can drift apart, and a page counted in one place would then be laid out differently in the other. Both places should build these options the same way, from one source, with no change in behaviour.

Today FinalizarPaginacionRuntime sets nTotalRegistrosRuntime to n, aRegistrosDetalleRuntime to aRegistros, and lRegistrosDetalleGlobalRuntime to true on its base options. Its rerun lambda shallow-copies those options and sets nRegistroBase, hAcumuladoresIniciales, hContinuacionesTabla, lOmitirResetInicialAcumuladores (true when the totals hash is non-empty) and nPaginaActualRuntime to first. GenerarPaginasRuntime does the same thing with outputPages + 1 as the page, and AdjuntarDatosTabulares repeats the three record keys. I will put two inline helpers in the shared header next to ShallowCopy and OneRecord. SetRunRecords sets the three record keys. PageRunOptions copies the loop options and sets the five per-run keys. That header already exists to be shared by both units, so it is the natural place for them, rather than a new member of TQVEngine. Each caller still sets the keys that differ: nTotalPaginasRuntime and nRegistroFinRuntime in rerun, and the known-total flags in the generator.

One subtle point is that the record count now comes from Length(records) and no longer from n. I still need to confirm that n in FinalizarPaginacionRuntime and GenerarPaginasRuntime is always that same length. The header comment needs a small update. ShallowCopy stays in use in PageCount.cpp, but Run.cpp no longer needs its using-declaration. A test should pin down that the option hash each path builds is the same as before. The empty-totals case should still leave lOmitirResetInicialAcumuladores false, and the rerun page number and end record should be unchanged.